When the tool writes a page over an existing one, it truncates the old file and then writes the new content into it. Until the write finishes, anyone reading the folder sees a half-written page. If the write or close fails, the old page is already gone and only a partial one is left.

Writing a page should instead replace the old one whole. A reader should see either the old page or the new one, never a mix. A failure should leave the old page exactly as it was, with no stray files behind.

Folders and read-only pages in the way should be left untouched. This is needed on Windows as well as elsewhere.

Today `create_output_file` opens the page name with `_O_TRUNC` in binary mode, so the old content disappears the moment the file opens. `write_output_file` then fills it in, adding the CR LF line ends itself, and `close_output_file` closes the handle. The harm comes from writing in place. Every moment between the open and the final close shows a partial page. Any error along the way leaves the folder with a broken page and nothing to return to.

The fix is to write into a temporary file in the page's own folder, then swap it in with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Keeping the file in the same folder makes the move a rename on one volume rather than a copy. The temporary name is a dot-name with no extension, so the image listing can never mistake it for a picture. `_mktemp_s` only proposes a name and does not create anything. So I open the name with `_O_EXCL` and retry on `EEXIST`, up to 100 attempts, and give up on any other error. A small `remove_temporary` helper closes the handle if it is still open, unlinks the temporary file, and restores `errno`, so callers still see the error that mattered. `commit_page` clears the handle before the close, which means a failed close does not close it a second time during cleanup. `abandon_page` is simply that cleanup.

The edge cases are the things already sitting at the page name. A folder or a read-only file there should be refused before any temporary file exists. `GetFileAttributesA` shows both, and I report `EACCES`, so the call creates nothing and a failure is clean. Unlike the POSIX side, there are no links to follow here and no mode bits to copy. Read-only is the only permission I need to respect.

The interface changes for all platforms. The header needs a `PageFile` holding the handle, the target, and the temporary name, and the old create and close functions go away. The POSIX file needs its own version. Every caller of `create_output_file` and `close_output_file` still needs a look, and callers must abandon the page on failure. The existing test that wrote through `create_output_file` to `/dev/full` has to open that device directly.

Tests should pin down several things. The old content stays readable right up to the commit, and the new content appears after it. No other names remain in the folder afterwards. While a page is being written, the single extra file starts with a dot and is not a picture name. Abandoning the page keeps the old one and cleans up. A folder at the page name fails and stays a folder. On Windows, a read-only page is left alone.